The Print button in the memo box is always disabled, so a user cannot print the memo they are editing. The only way to get a memo on paper is the full printout of all posting or planning memos. The button should print just the memo as it currently stands in the box. The printout should use the same page title, heading and open-item prefix as the full memo printouts, so the two look identical.

Today the memo printout code builds two things inline inside the anonymous-namespace PrintMemos function. The first is the page title: Pick with kPostingTitle or kPlanningTitle, depending on whether posting memos are printed. The second is the memo text: the kOpenItem prefix when FlagA is "O", followed by memo.Text. The memo form's print slot needs exactly these two pieces, for one memo taken from the editor rather than from AttachedMemos.

Copying the expressions into the form would let the single-memo printout drift from the batch one. So I am pulling them out into two public helpers next to PostingMemoHeading, MemoPrintoutTitle and OpenItemText, declared in the header, and calling them from PrintMemos. The batch printout's output stays unchanged. OpenItemText returns an empty string for any flag other than "O", so concatenating it onto the text is always safe.

The form then resets the page number, prints the page header, and picks PostingMemoHeading or AccountMemoHeading depending on ForPosting. That needs the editor to expose the posting number, the account position and the bookkeeping. The main menu has to provide the printer that PrinterOf finds, and the button is enabled only when one exists.

A test should check that OpenItemText gives the open-item text only for "O", and that MemoPrintoutTitle picks the right title for each flag in every language.